The remote setup link picks its language from a per-thread flag that the event loop sets at the top of every pass. The helper's pipe thread and the reaper run on other threads, so they never see the client's choice. Failure texts written there, such as "Invalid setup response" and the reopen notice, can come out in the wrong language. The tests also have to fake the language through a thread scope. The link should take the client's language directly, so that every message and the helper itself always match what the user chose.

Right now `launch_helper` documents its failure texts as being "in the calling thread's language". `read_answer` and `service_setup_helper` carry no language parameter. They probably rely on `i18n::thread_korean()` and the argument-less `pick` and `tr`, which read the flag the event loop sets through `i18n::LanguageScope` on each pass. That works on the UI thread. The pipe thread runs `exchange`, and from it `read_answer`, and it does not inherit that flag. `reopen_notice` likewise consults the thread flag. So the thread-local is the root cause, and patching the pipe thread to set its own scope would just copy the same fragile pattern.

My plan is to pass a `bool korean` explicitly through the whole path. `service_setup_helper` gets it from `app.look.language_korean` at the one call site in `service_remote_settings`. It hands it to `launch_helper`, which already passes it to `helper_args` (that already takes `korean` and emits `--language ko/en`). From there it goes into the pipe thread's body, then `exchange` and `read_answer`, and also to `invalid_answer` and `reopen_notice`. The local `tr` wrapper and every `pick` call take the flag. Once nothing in this area reads the thread flag, the per-pass `LanguageScope` in `run_event_loop` can go. Other callers still need a look: `select_by_number`, `notice_no_open_tab` and `keymap::binding_label` also need the flag passed explicitly. I also need to update the header comments, including the usage example.

For tests, the fixture should hold a `korean_` member that is passed on every `service_setup_helper` call, in place of `i18n::LanguageScope`. The language test sets it to true and checks that the helper is launched with `--language ko`. The English expectations, such as "A previous setup operation is still running.", should stay stable. Ideally one test also checks that a failure raised on the pipe thread comes back in Korean when the flag is set.